Device tests for 3D objects have to wire up three separate hooks before a frame can draw: device services, the light device, and a document-resource device that loads module pictures and effects. Each hook has its own install and reset calls, and a fixture that forgets one gets a partial setup. The test fixture should use the single combined render device now used by the rest of the renderer. It should install that one device in setup and clear it in teardown, so it matches the other device-test fixtures.

At present, SetUp in the Objects3DDeviceTest fixture calls InstallDeviceServices() and InstallLightDevice(). It then installs a CacheDocResourceDevice member through SetDocResourceDevice(&docDevice_) before it creates the DS_DocResManager. TearDown clears the doc-resource device and the light device on separate lines. Device services are never reset. That asymmetry is part of why three hooks are fragile. The includes pull in four render headers just for these pieces.

With one render device now covering services, lights and document resources, the fixture can hold a D3D9RenderDevice member. SetUp installs it with SetRenderDevice(&renderDevice_) in the same place the doc-resource device went in. That placement matters because the DS_DocResManager attaches to the current device when it is made, so the install must still come before manager_.reset. TearDown calls SetRenderDevice(nullptr) after the manager is destroyed, in the slot where the doc-resource reset was. The separate light reset goes away. Some other fixtures call InstallD3D9RenderDevice(). I don't use it here because this fixture needs an instance it owns, the same pattern as the fx and underwater fixtures. The includes become render/render_device_win.h and scene/render_device.h.

The other state the fixture touches keeps its current order: the texture cache swap, the letterbox projection reset and the module resources. The existing tests should pin this down. The picture-then-object frame must still render the same pixels through the combined device. Teardown must leave no device installed, so a later fixture starts clean.